Resampling large artwork, such as the 3840×3208 pedal background scaled to editor size, runs entirely on the calling thread. Every cache miss in the editor therefore stalls for the full cost of the resize. Big resizes should use several cores, while small ones like knobs stay on the calling thread. The output must stay bit-for-bit identical whatever the thread count. Callers also need a way to cap or pin the count through `ResampleSettings`, so tests and benchmarks can compare one-thread and multi-thread runs. With the setting left at 0, the resampler should pick a sensible default.

Right now `resampleImage` picks a pass order by comparing the estimated costs `rowsFirst` and `columnsFirst`. It forces rows-first when `straightAlpha` is set. It then calls either `runRowsFirst (job)` or `runColumnsFirst (job)`, and each walks `y` from 0 to `job.dstHeight` in one go. Both take a mutable `Job&`, although as far as I can tell they only read from it. Each output row is built from the source rows starting at `job.wy.first[y]`. So a row depends only on the source and the weights, never on earlier output rows. That is exactly the property I need to cut the work into independent pieces.

I plan to give both passes a `[yBegin, yEnd)` range and make them take `const Job&`, so several threads can share one job without anyone writing to it. Splitting into horizontal bands of output rows is the natural cut. The pass functions already loop over output rows, and each band writes to a disjoint region of `dst`. Splitting by columns would cut through the horizontal filter's taps and complicate both passes. The working buffers, such as the ring in rows-first and `out`/`rows` in columns-first, are built inside each call. Probably each band therefore gets its own scratch state, and the ring starts cold at `yBegin`. I still need to confirm the ring fill depends only on `first` for the current row and not on leftovers from the previous row, or a band boundary would show a seam.

Thread count follows a few rules. If `settings.maxThreads` is positive, it is used as given. Otherwise the count is `hardware_concurrency` capped at 4. That call may return 0, so I clamp it to at least 1. Jobs whose cheaper cost estimate is under 2.0e7 run on one thread, because spawning threads would cost more than it saves. I also cap the count at `dstHeight / 16` so bands aren't tiny, and floor it at 1 for very short outputs. Band `t` covers `dstHeight*t/threads` to `dstHeight*(t+1)/threads`, so the bands tile the full height exactly even when the division is uneven. The calling thread takes band 0 itself rather than idling, then joins the helpers. If creating a `std::thread` throws `std::system_error`, I run that band inline instead of failing the whole resize.

Outside this file, `ResampleSettings` needs a `maxThreads` field defaulting to 0, documented as "0 chooses the core count, at most 4". The benchmarks should take a thread-limit argument so the pedal background can be measured both ways. They should also switch to real time, because CPU time would add up across threads and hide any gain.

The test has to pin down that output is identical for thread limits 1, 2, 3 and 4. It should cover both pass orders, three and four channels, and premultiplied on and off. The sources need to be big enough to clear the work threshold. Output heights should include odd values like 701 and 1501 so the band edges fall unevenly. Random source data makes any seam or double-written row show up as a byte mismatch.